When a web update runs on a poor connection, downloads cut off partway restart from byte 0, so large files can keep failing and outages cost more than they should. A mirror that answers 503 through a proxy is blamed on the user's network. The finish message lists failed files under a plain "Not installed" heading and gives the cause separately. Cut files should continue from where they stopped, and outages should be waited out without penalty. A file a mirror refuses should be dropped after a bounded number of tries. The finish message should group each failed file under its own cause, with advice that fits that cause.

Right now the finish text for a failed update puts the file name directly under "Not installed:", and the reason ("This file came, but this copy could not take it: A folder on the way is a link") appears as a separate fragment. For one failure that reads acceptably. With several causes it is hard to tell which file failed for which reason, and the closing advice cannot match every cause. I want the cause stated first and its files listed under it. The folder-link case should then read "Not installed:", a blank line, the full sentence ending "so nothing was written or deleted there.", and then the indented file. Advice that fits comes after, which here is "Once that is mended, try again". I am tightening the existing sign-in-page test to expect that layout and keeping its check that "internet" does not appear.

The larger gap is resilience. Through a proxy, a 5xx used to be classed as a network-side failure, so a 503 from both mirrors would probably come out as "check your internet" advice. The route did answer, so that fault belongs to the server. At the HTTP level a body that gets cut short should stay beside the target. The next try of the same request asks for the rest with a Range header, and only a 206 that continues from that point completes it. A stall that brought data counts as progress and should not be charged as a try. The grab loop then needs to keep outages and cuts off the per-file try count. A server that keeps answering 503 for one file still has to be given up on eventually.

The new test builds all of that into one run. I rewrite serverlist9 so that both mirrors, 127.0.0.46 and 127.0.0.47, serve part 07 from an /unavailable/ path. I restart the fault proxy with every connection cut at 40000 bytes. During the run I flip the switch file to "refuse" twice after a "Cut short: " line and wait for "No answer for " before setting it back to "up". That forces outages in the middle of transfers, which is the case where a careless implementation would throw away the kept partial body.

The assertions need to pin down several things. The run must reach "Finished Web Update". "Giving up on " must appear exactly once. Requests for part 07 must stay at or under 2 * grab_rounds_per_file, which is one bound per mirror. The finish text must say "would not deliver this file: 127.0.0.4…" and "answered with an error: 503 Service Unavailable." before the indented file, and the advice must be "Wait a while, then try again". It must not contain "internet", "network", "different server" or "mended". That last word guards against the folder-link advice leaking into a server fault. Every other file must match its md5 in the manifest.

For resumption I count Range requests and expect more than 24, because with a 40 kB cut nearly every file needs several pieces. The tricky part is proving that an outage did not lose a kept body. I parse each request head from "/objects/" up to " HTTP/1.1", so the check works whichever mirror was asked. Once a file has been requested with Range, a later request for it without Range counts as "afresh". Part 07 is excluded, since its 503 answers carry no body to resume. The afresh set must end up empty. I need std::set for this, so I add the header.

Other tests have to follow. The HTTP server tests should cover keeping and dropping cut bodies and the proxy 5xx now being server-side. The stalled-mirror web install test should expect no error and a ranged follow-up. The per-language word checks should cover the new grouped wording in every language.